When another program holds a score database's write lock, saving a finished sheet's score blocks the screen while it waits. Sometimes the save is lost instead. Scores should save in order without freezing the practice screens. A locked database should not count as unusable when it is checked. A file SQLite can read but not write should be reported as unwritable, not as "no score database".

Right now ScoreStore::store opens the connection and runs the INSERT, and the connection waits on any lock another program holds. On the practice screens that wait happens on the event loop, so everything freezes. ScoreStore::check only opens the file. So a database that opens fine but cannot be written passes the check and fails later. When open fails on a readable file, it is reported with the connection's own error, not as unwritable, when scoreDatabaseProblem finds nothing wrong with it.

I'll keep store() as it is, with waiting, because a final flush at shutdown still needs that. I'll add tryStore(), which stops waiting for locks and returns an Attempt. The Attempt carries the error and a locked flag so the caller can tell a lock apart from a real failure. Both will share a private insert(path, record, waitForLocks). A queue on top of this retries on a timer, keeps each database's records in order, and gives up after about the connection's wait limit. check() should test a write but ignore lock errors. Tests should cover the locked flag, check() returning no problem while the file is locked, and the cannot-write message.